Tools and tests that go through every built-in rely on the list of built-in tables, but that list is assembled by objects that register themselves when the library loads. Its contents and order then depend on link and initialisation order. I want the full set of letter and "ma" tables available reliably, in a fixed order, whenever the list is asked for.

Today each table's file ends its dispatcher with VK_LIST_BUILTINS, which defines a global VkBuiltinTableListing. Its constructor probably appends the family and its span to the vector that vkBuiltinTables() returns. This is ordinary static-initialisation registration. A caller running during another file's static initialisation could see a partial list. If the code ends up in a static archive, a linker may drop an object whose only job is to register. The order also follows link order rather than anything deliberate.

Every file already exports a vkBuiltinTableX() accessor, including vkBuiltinTableMA(). So I will delete the macro and the listing struct and have vkBuiltinTables() build its vector once, on first use, by calling those accessors in a fixed order. I prefer that to a function-local registry, which would still depend on the registering objects being linked in. The definition of vkBuiltinTables() and the registration constructor still need a look and a rewrite, and the header comment loses its claim about load time. An edge case is kQ, which is a zero-length array: it must still show up as a family with no entries. A test should check that all 26 letters plus "ma" are present, in a stable order, and that each entry's span matches its accessor.